When an HPX restore is unmapped, a clone that was created as a regional disk can be left behind. The unmap does not pick up the restore's clone options (the destination replica zones and encryption key), so it looks for the clone in the wrong place and never finds it. The map already reads these options, and the unmap should read them the same way so that regional clones are found and removed. Non-HPX operations, and operations other than map and unmap, should behave as they do now.

In `GcpCtx::fillSnapObjectFromMetadata`, the block that asks `record->getCloneOptions` for "destination-replica-zones" and "destination-encryption-key" runs only when `hpxMode` is set and `OpCode == GCP_OP_MAP`. On `GCP_OP_UNMAP` in HPX mode the block is skipped, so the unmap never learns that the clone was made across replica zones. A regional clone is found only under its region, so the unmap probably searches under the zone and misses the disk. The fix is to widen the condition to cover `GCP_OP_UNMAP` as well. I'll add a short comment explaining why, because the map-only guard looked deliberate.

I could instead try to work out the location from the clone's source link alone. But `initCloneInfo` returns success without a link when the device string lacks one, so the link cannot be counted on. The options on the record are the same source the map used, which makes it the more dependable input. A related fix belongs in `initCloneInfo`. The map stores "name|id|link" with no closing bar, and the current parser requires a third bar before it accepts the link. So today the link is dropped for exactly the string the map writes. It needs to accept a link that runs to the end of the string, and to treat an empty link as missing.

Edge cases: when `getCloneOptions` returns false, the unmap should go on as before. Non-HPX unmaps and the snap, prepare and other operations are unaffected, because the `hpxMode` check stays and only `GCP_OP_UNMAP` joins `GCP_OP_MAP`. I should still check what the body of that block sets, and make sure none of it only makes sense at map time, such as anything tied to encryption on create.

I'll also apply the project's clang-format style in this file: indent `public:`/`private:` by two spaces and reflow the `readMetadataItem` calls and the `rfind` ternary to the line limit. None of that changes behaviour. Tests should cover these cases. In HPX mode, an unmap with replica zones recorded should end up with them populated, just as a map does. A non-HPX unmap should not populate them. In `initCloneInfo`, the forms "c|42|link", "c|42|link|", "c|42|", "c|" and "c||link" should each yield the expected name, id and link.